Some of the chart geometry tests have table-driven loops whose range-for headers run onto very long single lines. This makes them hard to read and review, and they probably exceed the column limit the rest of the test code follows. The same tidying is under way in the other dialog and diagram test files. Reflow these loops so each fits the line length, with no change to what is tested or to the expected values.

In the NiceStepsAndLineCounts test, two loops iterate over brace-initialised lists of std::tuple and bind them with structured bindings. The first binds span, n and step and checks NiceStep. The second binds lo, hi, step and n and checks LineCount. In both, the declaration and the whole initializer list sit on one very long line. The tuples are the real content of the test, so the header is the hardest part to scan. I only need to break each header after the colon and put the initializer list on an indented continuation line. The loop body, the EXPECT_DOUBLE_EQ calls with their streamed context, and every tuple value stay exactly as they are.

I'm not splitting the tuples into separate EXPECT lines or pulling them into a named array. Doing either would change how the table reads and go beyond a layout fix. The continuation indent should match what the formatter produces elsewhere, so a later formatter run leaves it alone. The other test files are getting similar line-length reflows, and in a few places assertions are also merged or split. This file only needs the two wraps. Since behaviour doesn't change, no new test is needed. The existing cases must still compile and pass, including the kMaxLines guard and the 0.004 and 1e-12 spans.